When an order is open in the editor and another workstation changes things underneath it, the picture and line buttons can act on stale state. Removing a picture goes by its key alone, so it can hit another order's picture that took that key. Lines and pictures can still be stored against an order that was deleted elsewhere, and a new line still draws stock. After a refused save, the list can show pictures that were never stored. Each button should act on what is actually stored. It should refuse clearly, store nothing and move no stock when the order is gone, and leave the list matching the database.

The editor test that covers this today only looks at Exportar and Modificar after picture 6 of order 10 is deleted elsewhere, with its key optionally reused by order 11. It is too narrow for what I am about to change. Picture removal is becoming keyed by both picture and order: BorrarImagen takes the order and reports whether a row went. Saving a line or a picture is becoming refused when the order's row is missing or has bVisible at 0, and the form's own GuardarImagen is becoming a path that relists the stored pictures when a save fails. None of that is pinned down at the level of the buttons a user presses. So I am widening the test into one data-driven case, picturesAndLinesMeetWhatChangedElsewhere, that crosses buttons with what happened elsewhere.

The "what happened elsewhere" axis needs more than a bool. I am using a small enum with five values: nothing, picture deleted, key taken, order deleted, and database locked. QFETCH needs the enum registered, which Q_DECLARE_METATYPE does. Deleting the order is a soft delete, an UPDATE of bVisible to 0, because that is how orders are deleted. For the lock I open a second SqlConnection on the same file and run BEGIN IMMEDIATE. I shorten our connection's wait with a BusyTimeoutScope of 100 ms so the save gives up quickly rather than stalling the run. Because that scope is built only in some rows, I hold it in a std::optional. The engine words the lock error itself, so I accept any single error there through a sentinel string rather than pinning its text.

The expectations per row carry the meaning. A picture that is no longer this order's is not painted, so the test checks the shown image is the blue one only when the picture still belongs to the order. Eliminar, Modificar and Exportar on a deleted or reused picture warn and leave order 11's picture in place. Removing a picture of a deleted order still works, since it stores nothing against the order. Exporting it still writes foto.jpg, since reading stores nothing. Modificar and Agregar on a deleted order report the "registro fue borrado" error and leave both pictures stored and listed. Agregar after picture 6 was deleted gets key 6 again, which the expected rows spell out.

For the line button, the new line takes 1 of article 1's 20, so stock must read 19 on success and stay at 20 when the order is gone. In that case the line form may stay open after OK, so the scripted handler cancels it if it is still visible. Adding a line does not relist pictures, so its rows expect the list to show both descriptions even when picture 6 is gone from the table.

The prompt scripting has to be exact. A question asked without a scripted answer fails the test, and I check that no scripted answer is left over. That proves, for instance, that no file or description is asked when the picture is already gone. I only answer the text and file prompts in rows with no warning expected. Every message shown must be a warning.

After the editor closes, the test compares the stored pictures as key, order and description, and the visible lines of OrdenesDeTrabajoMontos with their quantities. It also checks article 1's stock, the order's bVisible, and which jpg files exist. Together those cover "nothing stored, no stock drawn" in the refused rows and the normal result in the intact ones.